When no font file is found and the app falls back to ImGui's built-in font, the top bar no longer fits on one row at the normal window width. It drops to two rows far earlier than it should and takes vertical space from the rest of the window. Before giving up a row, the bar should try a shorter single row: no version string, and only the link's state (ONLINE/OFFLINE) instead of the full link text, with the full text still available on hover. Two rows should stay the last resort, and the bar should widen back as the window grows.

Today draw_top_bar keeps two values in the window's state storage: a bool saying whether to use two rows, and the width the one-row layout needed when it last overflowed. When the single row's right end, taken from the connection group's last item, passes the content region's right edge, it stores that width, sets the bool and asks for a redraw. The next frame moves the version, lamp, link text and buttons to a second row. It returns to one row once the region is at least as wide as the stored width. That is a binary choice, and the built-in font is wide enough to trip it at the ordinary window size, even though dropping the version and the port's name would be enough to fit.

I want three fits in order instead: whole, shortened, two rows. I'll keep a small enum, store the current fit as an int, and store one "needed" width per fit so each step can be left and taken again on its own. On each frame I clamp the stored int to the valid range, since storage defaults or stale values shouldn't give a bad index. Then I step back toward kWhole while the region is at least as wide as the next wider fit needed. The hysteresis stays the same as before, just chained. I derive the per-fit keys by adding the fit to one GetID hash. It's a little informal, but the keys only need to differ within this window's storage.

The shortened row leaves out the version text and its separator, and shows "ONLINE" or "OFFLINE" instead of link_text(app), with a tooltip carrying the full link text when hovered. The awkward part is knowing the shortened row's width without drawing it. So while drawing the whole row I measure what shortening would save. That is the cursor advance across the version and separator, plus the difference between the link text's width and the state word's width. If the whole row overflows, I record its needed width. If it would still overflow after subtracting the saving, I record that reduced width for the shortened fit and skip straight to two rows. This avoids a wasted frame and a visible flicker through the shortened layout in a truly narrow window. When already in the shortened fit and it overflows, I record its width and advance to two rows. Either way request_redraw makes the next frame draw the new fit.

Edge cases: two_rows now means fit == kTwoRows, so the separator after the sixth button and the height calculation keep working as before. When the shortened fit is chosen by stepping back from two rows, saved is only the link part, because the version isn't drawn. That saving only matters on the whole row, so it does no harm. A window that grows from narrow passes through shortened before whole, each only when its own recorded width fits.

The file needs <algorithm> for std::clamp. The comments on draw_top_bar and on the fit logic should describe the three stages. The test harness probably needs a way to run with the built-in font, by loading empty FontFiles and finishing the atlas.

A test should pin down the built-in font case. At 1300 points with a port name set, the bar stays on one row, the connect button ends inside the window, "OFFLINE" is drawn, the port name isn't, and top_bar_height equals one row plus padding. Narrowing to 950 should give two rows, and widening back to 1300 should return to one row.